In DefaultValue, the switch over LADSPA_HINT_DEFAULT_MASK puts each case label and its return statement on one line. That does not match the project's usual formatting, where each statement inside a case sits on its own indented line. Please reformat the switch to the common style so it reads consistently, is easier to scan and diff, and passes formatting checks. Behaviour must stay exactly the same.

DefaultValue masks the hint descriptor with LADSPA_HINT_DEFAULT_MASK and maps each default hint to a value. MINIMUM gives low and MAXIMUM gives high. LOW and HIGH give between(0.25f) and between(0.75f). The fixed hints give 0, 1, 100 and 440. Anything else falls to between(0.5f). The mapping is correct. The only problem is that each case keeps its return on the same line as the label, which probably breaks the formatter configuration the rest of the code follows.

I am only going to move each return onto its own indented line under its case label. I will keep every label, value and the default branch exactly as they are, and I won't reorder cases or add braces, so the change stays purely cosmetic. Converting the switch to a lookup table would also touch layout, but it changes structure and risks altering behaviour, so I am not doing that. No test needs to change, though existing tests of the default hints should still pass. It is still worth checking whether the formatter config allows short case labels on one line, so this layout isn't reverted later.